When AfterCopy fires, the handler cannot tell whether the run finished because the data ran out, was ended by Stop, or failed. Applications want to log these three outcomes differently, so the bulk component should expose how the last run ended, readable from AfterCopy.

Today FinishCopy calls AfterCopy if the copy started and then rethrows any failure. Nothing records why the run ended. Stop only clears FCopying and ends the source descriptor, so a stopped run looks the same to AfterCopy as one that read every line. I can only derive the outcome in FinishCopy: the failure is the exception_ptr it receives, but Stop's effect has to be remembered separately. Checking FCopying there would not be reliable, because it is probably cleared on normal completion too. So I need a flag, set in Stop only while FRunning, so that a Stop outside a run does not colour the next one. StartRun resets both the flag and the stored outcome. FinishCopy computes the outcome before calling AfterCopy, and a failure wins over a stop.

The header needs the enum and a CopyEnd accessor that returns ceNone before any run. A test should run the copy three times with AfterCopy recording CopyEnd: once to the end, once stopped from AfterRow, and once failing on duplicate ids. It should expect completed, stopped, failed, and the value should stay at failed afterwards.